We have no benchmark for how the regular report's layout scales with the length of its item list. A format file now holds at most one entry per report field, but code can still build longer lists. I want to see whether laying out a full cellar of records costs the same per thing drawn at 5 entries, at the format-file maximum, and at lists ten and a hundred times longer. If the layout goes superlinear in its output, this should show it before users build larger reports.

The existing benchmarks time the HTML search list, the regular report over searched records, the shopping list, and a baseline walk over the records. None of them varies how many entries a regular report carries. The format decoder now refuses more than kReportFieldCount entries, so 23 is the ceiling for files. Lists built in code have no such cap, and the layout's behaviour on them is not measured. Timing per record would not help much: more entries mean more drawing per record and more pages, so a rising time per record would not tell me whether the layout is still linear.

So I normalise by what the layout actually draws. Each iteration builds fresh 8×11 ReportPages with a Measurer and lays out the whole cellar with three columns from DoColumns(s, 3, 8640). It then counts the ops on every page, and that count feeds SetItemsProcessed. Items per second should stay flat across arguments when the cost is linear in output. I build the entries as i % kReportFieldCount so long lists simply repeat valid fields. The cellar is built outside the timed region, as the other benchmarks do. Pages and drawn ops go into counters so a reader can see how the output grew.

The arguments are 5 and 23 for the realistic range, and 230 and 2300 to stretch it. The op count is reset on each iteration so it reflects a single layout. Counting the ops sits inside the timed loop; that walk is linear in the same output, so it should not distort the ratio. I keep the export table alive with DoNotOptimize so the layout is not discarded.